The room file code still names the three creature kinds one by one. That covers reading the creature sections of a room, putting them into the world, and writing them back out. The world is moving to one list per kind, and a kind's properties now live in one table. This file should fit that. Adding or reordering a kind should then need no edit here. The room format should stay exactly as it is: the same section headers, in the same order, with each kind's positions going to the same list.

Right now TRoomReader reads three sections one after another: "tortų" into room.tortai, "apsimetėlių" into room.kazkas, and "puodukų" into room.puodukai. ApplyRoom builds a local array that pairs each world list (w.tortai, w.kazkas, w.puodukai) with its room vector. It sets count and calls Add with 1-based indices. RoomFileText writes "[tortai]", "[kazkas]" and "[puodukai]" by hand. World no longer has those three members. It now has a creatures array indexed by TCreatureKind, and KindRow and kCreatureKindTable hold the per-kind data. So this file has to go through those instead.

I plan to loop over kCreatureKindTable in the reader, using each row's roomSectionName and filling room.creatures[size_t(kind.kind)]. That means TRoom needs a creatures array in place of its three vectors, and I need to check where TRoom is declared. ApplyRoom can loop over w.creatures and take points from room.creatures[size_t(list.kind)]. The writer can loop over w.creatures and take KindRow(list.kind).roomSection. I prefer putting the section strings in the table over keeping a local pair array. A local array would just be a second list of kinds that someone has to keep in step with the table.

The format only stays the same if the table's order matches the old section order: cakes, fake heroes, cups. It also needs the table and w.creatures to share that order. The read names and the written headers are two separate fields, and both need to be checked against the old strings. A test should load a room file, apply it, write it back, and compare the text byte for byte. It should also confirm that each kind's positions land in the matching list, with counts and 1-based slot numbers as before.